Spawned child processes always run at the same scheduling priority as their parent. When a child is busy it competes with the engine on equal terms. We need a way to start a child somewhat nicer than the caller, so that heavy helpers yield to the process that matters. Capping at the system limit must not be an error. The option must behave predictably, and it needs a test.

Today spawnProcess gives the child only the options SpawnOptions already carries: process group, the parent-pid variable, and environment. Nothing touches the child's nice value, so it inherits ours. I want an integer in SpawnOptions saying how much nicer the child should run. Zero means "as this process", and the value can only lower priority, since an unprivileged process cannot raise its children's. It should be applied as soon as the child exists, before it starts threads of its own, so no thread runs at the old priority. Whether that happens in the forked child or from the parent still needs a look at spawnProcess.

The test reads our own priority with getpriority, clearing errno first because -1 is a valid return. For each of 0, 5 and 40 it spawns /bin/sleep 30 and checks that the child's priority is min(own + lower, 19). The value 40 pins down that overshooting clamps at the top nice value rather than failing the spawn. The test then kills and reaps the child so no sleep outlives it. It needs <sys/resource.h> and <algorithm> for std::min.